The function-pointer hooks and the global flag in the keyboard and console layers have comments that say what they do but not why they are pointers or globals. A reader may take them for leftovers and try to remove them. The comments should give the reason each one exists in that form.

BeforeInputWait and InputWaitInterrupted are extern function pointers. Their comments say the console layer sets them and only TInputLinux reads them, but not why a plain call is not used. The reason is layering. The keyboard object sits below the console that owns Screen, so it cannot call into the console directly, and the console has to plant the callbacks from above. I add one sentence to BeforeInputWait and point InputWaitInterrupted back to it, so the reason is stated once.

I am editing only comments, so no behaviour changes and no test can tell the difference. It is still worth looking at every other hook or global that could look arbitrary and giving each a short reason. HelpKeyHook is a pointer because the help screens live in the application. gAfterExtendedPrefix is global because ReadKey is a free function and hands out 0 and then the scan code in two separate calls.